Resolving differing duplicates after a merge is slow and blind. The window shows a single pair at a time, with no overview of how many are open, which are settled, or which fields differ. Nothing can be searched, and there is no way to decide a field for many pairs at once. A wrong decision cannot be undone, and there are no keys for saving and moving on. The modified mark is red only, which is hard to see in dark themes or for red-blind users. The window should also remember its size.

Today ResolveWindow stacks four parts in one plain vertical layout: the header, the pair grid, the line boxes and the buttons. The only way through the pairs is First, Prev, Next and Last, plus the Ctrl keys in moveKeys. The position text is built in the window as "Item %1 of %2" from dialog.pairs().size(). The tone goes to Beep on Windows and to QApplication::beep elsewhere. colour() marks a modified box by its palette alone. The core side is growing a PairTable with a view, filters, sorting, takeable and keepable sets, undo history and resume. The window has to present all of that.

My plan is to put the existing boxes in the top pane of a vertical QSplitter and an overview below it. The overview has a state combo, a field combo, a search line, a QTableView on a PairTableModel with a DifferenceDelegate, a Decide-by-field tool button with a menu, Reopen, and Undo and Redo. I could have squeezed the table into the same layout. A splitter lets the user trade box space for list space, and it stays non-collapsible so neither side can disappear. The decide menu is rebuilt on aboutToShow, so its counts come from pairs.takeable and pairs.keepable at that moment and actions with zero pairs are disabled. A fixed menu would show stale numbers.

Filtering is a single function, applyFilter. It maps the state index directly to PairFilter::States, which depends on the combo order matching that enum. That order needs checking. The field combo holds "any" first, then one "differs" entry per field, then one "only" entry per field, so the field comes from (index − 1) % pairFieldCount. Sorting goes through sortIndicatorChanged to dialog_.setSort. Row selection calls onSelectRow, but only when the window is not selecting the row itself. The showing_ flag guards that, because selectCurrentRow is called from showValues and showPairs, and without the guard moving programmatically would loop back into the dialog. When the current item is out of range, the selection is simply cleared.

Keys live in addKeys. It keeps the move shortcuts and adds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo, Ctrl+T to take the field in focus, Ctrl+S for save and next open, F8 for next open, Ctrl+F and Ctrl+L for focus, and F1 for help. A line edit would otherwise eat Ctrl+Z and the others for its own undo, so isMoveKey becomes isWindowKey and the ShortcutOverride filter returns true for those keys too. Ctrl+T maps the focused output box to an InputBox. The station box maps to Station or Band depending on singleStationBox. On the EME checkbox, Ctrl+T falls back to onUse, since EME has no box of its own to take from. There is also an edge case after a move: a focused top-line input box would not fire its transfer on a click. So when the shown pair changes, focus moves to the matching output box.

Other things follow. The position text now comes from dialog.positionText. The Undo and Redo enabled state is refreshed in both showPairs and redrawAll. The modified mark adds bold and underline to the red. The tone moves to a TonePlayer member, which drops the QtWindowsApi include. The window becomes resizable, gets taller by default, and restores and saves its geometry and column widths under "ResolveWindow". The sort indicator is reset to column 0 ascending inside a signal blocker, so every step still starts in call order. The tab order gets the new controls appended, and the help text lists the keys.

Tests should check several things. A programmatic row selection must not call onSelectRow. Each field-combo index must yield the right Fields mode and field. Ctrl+Z must go to the dialog while a line edit has focus. The decide menu must disable actions with zero pairs. Focus must leave an input box after a move.